The order codes 1 to 6 are shared by the lists and the search, but today they are bare integers. The search repeats the range check and keeps its own copy of the code-to-order-key mapping. I want one named set of codes that both use, so a search order can only ever be a valid code and never drifts from the lists.

In the header, OrderCodeKey(int) maps a code from 1 to 6 to a column (d_id, d_addtime or d_clicktimes) and a direction, and returns nullopt otherwise. ChipOrderKeys puts d_topflag in front of that key. The search file redoes parts of this. SearchOrder checks 1 to 6 itself and falls back to 4. SearchOrderKeys wraps the key in a vector. ReadInOrder compares raw numbers such as 3 and 4. Any int can flow in, so every caller has to re-validate.

I'll add a scoped enum that names the six codes, kept in the same numeric order so the existing arithmetic still holds: even codes are descending, and the column comes from (n-1)/2. OrderCodeOf(int64_t) turns a request value into the enum or nullopt. OrderCodeKey on the enum cannot fail. The int overload stays and goes through OrderCodeOf, and a shared OrderCodeKeys replaces the search's private copy. ChipOrderKeys will build on that. The search's default becomes kTimeDescending. The range check now lives only in OrderCodeOf, so out-of-range and 64-bit values need care there. A test should check each of the six keys, check that 0, 7 and negative values are rejected, and check that ChipOrderKeys output is unchanged.